Building a vec from scalars, broadcasting one value, and converting a vec to another element type currently compile under g++ to code that writes an element array on the stack and then reloads it whole. For 3-vectors this is worse, because the narrow stores followed by a wide load stall. These paths are hot in kernels, so they should produce the vector directly in registers. Constructors must remain usable in constant expressions, and a 3-vector's padding element must still come out as zero whether the vector is built from elements, broadcast, or converted.

Today the scalar-broadcast constructor and the variadic element-wise constructor both fill a local `T elements[stored]`, zeroed first, and then `std::bit_cast` it into `native_`. `convert()` default-constructs a `vec<U, N>` and assigns each lane through `operator[]`. All three patterns lead g++ to build the value in memory and reload it. With a 3-vector, `stored` is 4, so three element-sized stores are followed by one full-width load. That is a store-forwarding stall on every construction.

My fix is to build `native_type` as a braced list of elements. For broadcast, a static helper takes `std::make_integer_sequence<int, stored>` and expands `(I < N ? v : T(0))...`. That fills every real lane with v and puts zero in the padding lane. The constructor initialises `native_` from it in the member-init list. For the variadic constructor, when every argument is arithmetic, I write `native_type{static_cast<T>(args)...}` directly and append a `T(0)` when `N != stored`. When the arguments mix scalars and smaller vecs, the mapping from arguments to lanes is irregular. In that case I keep the existing `put` loop, because it is correct and that case is less common. I also mark this constructor `HOSTSYCL_ALWAYS_INLINE` so the register build isn't hidden behind a call.

For `convert()`, I would rather not write lanes one at a time, because that brings the stack round trip back. A private `convert_lanes` expands `detail::convert_element<U, R>((*this)[I])...` into the variadic constructor of `vec<U, N>`. That constructor requires at least two arguments, so N == 1 has to go through the explicit scalar constructor instead, which is why there is an `if constexpr` branch. The converted elements are arithmetic, so they take the new register path, and the padding lane is zeroed. The element-wise helper used by the math functions, `vec_apply`, follows the same idea: an index-sequence helper builds the result from its elements, with the same N == 1 special case.

Edge cases need care. The braced `native_type{...}` must stay valid in constant evaluation, and the tests should assert that with a `static_assert` on `float3(1, 2, 3)[2]` and `float4(2.5f)[3]`. Narrowing is avoided by the explicit `static_cast<T>`. The padding zero must hold on all three paths. Before this change only the broadcast case was checked.

Tests should pin down that the padding lane, seen through `as<sycl::uint4>()` / `as<sycl::int4>()`, is zero for `float3` built from three scalars, from a broadcast, and after `convert<int>()`. They should also confirm that constructor results are usable at compile time. I need `<utility>` for `std::integer_sequence` in both headers.